The benchmark suite measures the front end, VAD and DTMF detection, but it does not cover the 128-point fixed spectrum's magnitude computation. That path runs on every frame and is being tuned so that it vectorises. It needs a throughput benchmark so that speedups and regressions show up in the same numbers as the other stages.

The existing benchmarks take a shared synthetic signal and step through it one frame at a time. After the loop, setRate reports the throughput. I want the spectrum measured the same way so the results line up with the other stages. So the new benchmark initialises a FixedSpectrum128 once, outside the timed loop, and calls magnitudes on each frame into a 64-bin int16_t buffer. It passes one bin to DoNotOptimize so the compiler cannot drop the work. The read position advances by kFrame and wraps modulo the signal size minus two frames, so it never reads past the end. Initialising outside the loop keeps setup cost out of the timing.

The reason for the benchmark is the magnitude loop itself. roundTo16 currently uses std::clamp and a sign-dependent branch for rounding. The output clamp uses std::min. I am rewriting these as select-style comparisons plus copysign so the loop can vectorise, and the rounding behaviour has to stay the same: half away from zero, held within 16 bits. A correctness test should pin that down separately, including negative halves and saturation at both ends.